When a connection that served earlier requests fails while a request is being sent, the request is retried at once on a fresh connection. The retry happens even if part of the request already went out, so the daemon may speak it twice. A request should be retried only if none of it reached the daemon.

Today Attempt catches any failure from Send, resets client_, and returns Outcome::Ended when the connection was reused, ConnectionEnded says it ended, and cancel_ is not raised. Otherwise it calls Report and returns Lost. The trouble is that ConnectionEnded only says the socket closed. It says nothing about how far the request got. If the daemon closed the connection after taking the text, for example before the reply or after the id line, the retry makes it say the text again. The fix is to read client_->BytesSent() before Send. In the catch block I compare it again, and I must do that before client_.reset(). A retry is allowed only when the count has not moved.

Nothing went out means the daemon cannot have the request, so a retry is harmless. Any byte out means the request counts as lost and is reported once. The header comment and the Outcome comment need the same wording. The tests should cover a reused connection that ends before the reply and one that ends after the id line. Each should be reported once and not repeated, and the next utterance should go out after the back-off on a second connection.